The altimeter tests pick out drum, readout and pointer elements by bare step numbers kept in the test file itself (3 to 14). Nothing ties those numbers to the order in which the gauge actually builds its element chain, so reordering or adding an element can make the tests quietly check the wrong thing. I want the tests to name each altimeter element the same way the gauge does, using one shared set of names, so a change in the chain shows up in one place. The HSI and ADI tests are getting the same treatment.

Right now the test file defines its own constants: TEN_THOUSANDS_LIT = 3 and TEN_THOUSANDS_UNLIT = 4, then thousands, hundreds, millibars, inches and pointer, up to POINTER_UNLIT = 14. These are positions in the altimeter's element list, counted by hand from the gauge source. The gauge builds that list as a hand-chained set of globals linked backwards through arrays like after_pointer_lit. A test that reads at(alt, POINTER_LIT) only works while that count is still correct, and nothing checks that it is.

The fix is to have the gauge own the step names and have the tests use them. The gauge side is being reworked around an ElementChain<ALT_STEP_COUNT>, with a Drum description feeding alt_drum. That probably means the ALT_* step names come from the same place that sets the chain's length and order. In this file that means deleting the local constants and switching every use to ALT_TEN_THOUSANDS_LIT, ALT_THOUSANDS_UNLIT, ALT_HUNDREDS_LIT, ALT_MILLIBARS_LIT/UNLIT, ALT_INCHES_LIT/UNLIT and ALT_POINTER_LIT/UNLIT. The test already uses ALT_FAILURE_MODE, so the new names fit the existing style. I considered keeping the local numbers and adding a static check against the gauge's count. That still leaves two lists to keep in step, so dropping the local list is better.

One assumption has to carry over. AltDrumTest loops over offset 0 and 1 and adds it to the lit name to reach the unlit copy, as in ALT_POINTER_LIT + offset. That only works if each unlit element's step is its lit partner's plus one. The old numbers followed that pattern, and the shared names need to keep it. If the gauge ever separated a lit/unlit pair, this loop would read a neighbouring element without any error. I'll check that the shared definitions keep each pair adjacent.

There is also a type question. The readout test iterates `for (int step : {ALT_MILLIBARS_LIT, ...})`, and the HSI test moved to a u32 loop variable for its range loop. Whatever type the ALT_* names have, the braced lists have to deduce to one type, and they have to go into at() and into the << diagnostics the same way the ints did. This probably needs a compile check rather than a change in logic.

The tests should keep asserting exactly what they did. The failure-mode test deliberately mixes copies: it reads ten-thousands and hundreds from the lit set, thousands and the pointer from the unlit set. I keep that mix so both copies stay covered. The sideways check stays on the lit hundreds drum's X axis equal to 1.0. In the wide-setting test, the inch text is still clipped to READOUT_TEXT_CAPACITY - 1 and the millibar text is still "-2147483648". The knob test still reads the unlit inch readout after each click.

Beyond this file, the HSI tests move to STEP_* names, and the ADI tests include attitude_director.h and drop their own FACE/LAMP/LIT table. Whatever header provides the ALT_* names needs to be reachable from this test. It may already be, given ALT_FAILURE_MODE, but I'll confirm that. The real test is that this suite still passes unchanged against the rebuilt gauge chain. That shows each named step still points to the same element the old numbers did.